The whole-tree shrink job has two problems. It ignores the sharp rescale choice that the user can set, so every trial size is made with the plain box filter. It also lets two sources in the tree map to the same output file name. Today a later entry then either meets an output that an earlier entry of the same run already wrote, or overwrites it. Every source should get its own output file. The sharp choice should shape the trial pictures the size search makes. Overlong-path warnings should name the paths that are actually written.

Right now DeriveEntry builds each output path on its own. A JPEG keeps its relative path. Any other picture gets that path with its extension replaced by "ex", the upper-cased extension and ".jpg". DeriveEntry also computes the overlong-path line for the entry at that point. Nothing compares entries with each other, so two sources can end up with one output path. ReportEntry has a comment admitting that an earlier entry of the run may already have written the same output. That is a symptom of the naming, not a fix for it.

I want every collision resolved before the run starts, while the whole list of entries is still in hand in ConvertPICsWholeTree2. The batch helpers already offer a way to split twins apart: NameTwinsApart takes the entries and a function that gives an alternative name. The natural alternative is the ex-named copy of the relative path, built from the entry's own extension. I'll move the ex-naming itself to batch::ExNamedCopy, so that DeriveEntry and the twin fallback build it the same way. IsJpegExtension goes to batch as well, since the shared code probably needs it too. I'm choosing the alternative name rather than skipping or numbering, because it keeps the output recognisable next to its source. The exact form ExNamedCopy produces for a JPEG source still needs a check, so that the fallback itself cannot collide again.

Because names can change after DeriveEntry, the PathLine can no longer be computed there. If it stayed, the overlong-path warning would describe a path that never gets written. I'll fill PathLine in a pass over the entries after the twins are named apart. The entries keep their order, so RunInListOrder and the report numbering are unaffected.

The second half is the sharp choice. TContainerMaster rescales with FILTER_BOX unconditionally. TReducedJpegMaster does not hear about sharpness either. I'll pass Choices_.Sharp to both. That covers both branches of MakeFromJpeg, including the one taken when ShrinkFromReducedMaster is off, and it covers MakeFromContainer. On the container side, the master switches to a rescale that honours the flag. On the reduced-master side, the flag matters before any trial is made. ShrinkFactorFor now weighs Sharp when it decides how far the JPEG may be pre-shrunk, and sharp keeps more source pixels for the better filter to work on. So leaving the reduced master out would quietly give sharp a different, poorer input than the container path gets. Whether sharp filtering runs in linear light is a separate global switch, and this job does not need to touch it.

There are a few edge cases. A JPEG whose name already looks like an ex-named copy, such as one that collides with a converted PNG, is the typical twin. A tree where three or more sources meet on one name depends on how NameTwinsApart picks which entry keeps the plain name, and I should confirm it is deterministic in list order. Case-only differences in names may collide on some file systems, and that is worth checking against how the helper compares paths. The long-line reformatting in FinishTrial, ReportEntry and ReportSearch is layout only.

A test should build a tree where a JPEG and a non-JPEG map to the same output and check that two distinct files come out. It should also check that the PathLine of a renamed entry names its final path. For sharp, I'd check that both master kinds receive the flag, and that toggling it changes the trial pictures, or at least the pre-shrink factor on the reduced path. Those checks should run with ShrinkFromReducedMaster both on and off.